Each benchmark program (frames_bench, startup_bench) carries its own copy of the command-line handling. Each one adds a --help flag, prints parse errors with the program name and usage to stderr with exit status 2, and prints usage to stdout for --help with status 0. The copies can drift apart. I want one shared behaviour that every benchmark gets the same way.

Today frames_bench and startup_bench each keep a `help` field in their Options, put `FlagOption("--help", o.help)` into their option table, and repeat the same block in main. That block calls `ParseOptions`, and on failure prints "name: message\n" followed by `kUsage` to stderr and returns 2. If `help` is set, it puts `kUsage` on stdout and returns 0. The only things that differ are the program name and the usage text. I'll put one function in the bench header that takes the name, the args, the option vector by value and the usage. It appends --help itself and returns an optional exit status, so main becomes a single "if it says end, return that" line. Taking the vector by value lets me add the flag without touching the caller's table.

The name and usage arrive as string_views, so I print them with a precision rather than %s, and write the usage with fwrite. The help field and the table entry then go away from both programs. A test should run each binary with bad arguments and check for status 2 and output beginning "name: reason\nusage: name ". It should also check that --help gives status 0 and starts with the usage.